When a forecasting run loses its store and eventually gives up reconnecting, it reports the wrong reason. It reports the failure of an old pooled session from before the loss, not why the store cannot be reached now, for example that the database refuses connections. The reported reason should reflect the store's current state.

Today RunLock::recover probes each guarded engine with sqlkit::exec(*engine, "SELECT 1") and then retakes the advisory lock. The probe checks out a connection, and the engine's pool can still hold an idle session that was open before the loss. That session fails because of the loss itself, however long ago it happened. That error becomes the reason the run gives up with, and it hides the server's current answer, such as a refusal to accept connections. The probe is meant to ask whether the server answers now, so it needs a fresh connection.

My plan is to have the engine close its idle connections, through a new Engine::drop_idle, before each probe on every attempt. Every try then opens a new connection. I prefer this to catching and retrying a single stale checkout, because dropping the idle pool covers any number of dead sessions. drop_idle swaps the deque out under the mutex and lets the connections close outside the lock.

A test should keep an idle session in the pool, then stop the database from accepting connections and terminate its backends. With ReconnectSeconds set to 0, it should check that gave_up_with() contains the server's "is not currently accepting connections" message.